The report benchmark times a 10 000-row list and a 2 000-row statement, but it says nothing about forms. The engine can now print one page per row, with boxes, check boxes, a logo, a wrapped narrative and a small table drawn from each patient's own records. That table's query runs once for every printed row, so this is the case most likely to be slow. The benchmark should also time a batch of about 500 such one-page patient forms, from query to PDF, and report pages per second against a goal of at least 50.

Today the benchmark does two things. It lays out a 10 000-row list and times the first page and the whole PDF. It then lays out a 2 000-row statement with wrapped remarks and a running balance and writes it to PDF. Both are single-query reports. Neither touches the band layout or a subreport placed inside a band, and that placed subreport is the new costly path. In `Report::render`, a placed subreport no longer takes part in the up-front `fetch`. Its query runs through `runQuery` for each row it is printed with, and rows that bind it alike share one answer. The per-page cost is therefore one round trip plus the band layout, and nothing measures it yet.

I want a definition that looks like a real form rather than a toy. It needs a band with `new page = yes`, the hospital logo as an image, the company name in a label, and a right-aligned PWO number. It also needs a box holding the patient's name and two check boxes, one of them with `char 3`. Below that goes a taller box with a narrative long enough to wrap, and a `History` subreport placed under it. The subreport takes `HospNum` as a text parameter and lists that patient's assessments with a date column and a summed counterpart. The main query joins `tbPWOAssessment` to `tbMaster`, builds the narrative from the patient's name, town and remarks, and takes the top 500 by PWO number. That gives one page per assessment. Because `HospNum` is a field of the main query, the name check's new binding rule, that a placed subreport's parameters must name something present where it is placed, is satisfied.

The logo is found next to the definition file, and a missing one is reported as a fault against the image line. So I parse the text as if it lived at `PWO_REPORTS_SOURCE "/Forms.rpt"`, where `HospitalLogo.png` sits. The other approach the code suggests is to load the shipped sample form from disk. I prefer an inline definition, as the other two benchmarks use, so the benchmark stays fixed when the sample changes. `{company}` needs a value, so I set the title text to a bench hospital name, the same way the earlier cases set theirs.

I time layout and PDF writing separately, as the statement case does, so a regression can be pinned to one side. The rate I print is pages divided by the sum of the two times. The page count comes from `formPages.pages.size()`, not from the 500 in the query. The bench database may hold fewer assessments, and a form that spills onto a second page would otherwise hide itself.

A few edge cases matter. Patients with several assessments bind the subreport with the same `HospNum`, which exercises the shared-answer path. `isnull` guards keep missing remarks, towns, PCSO flags and documents from blanking the narrative or the check boxes. I also update the file's opening comment so it names the third case and its goal.

Correctness does not belong in this benchmark, which only prints numbers. The report tool's test covers it with the shipped sample form. That test checks one page per assessment, that every narrative prints whole with its wrapped lines in order, that each page carries the history table's heading, and that a copy of the form without the logo beside it fails the check with the file, line and image name.